The list check's duplicate finding has two problems. It flags two recordings as duplicates when they share a title and date column, even if they come from different channels, so two broadcasts airing in the same minute on two stations are wrongly reported. It also names the copies without saying which one to keep, so the user has to compare video sizes by hand. Copies are wanted to count as duplicates only when they are on the same channel. The finding should name the copy to keep, which is the largest video, and say clearly when no copy can be chosen.

The recording-folder reading fixture names its folders r0 through r6. The duplicate test there depends only on title and date column: r0 and r5 both carry "ドラマ 第1話" and are grouped together. The second-round test compares the lister's findings with the findings from reading the metadata directly, by kind, folder, read status and edit refusal kind.

The health check now builds the duplicate key from the title, the date column and the channel taken from the folder name by channel_of. When the name gives no channel, check_recording_folder sets no key at all. A bare name like r0 yields no channel, so the fixture would produce no duplicate finding. The loop that expects every kind except the stuck one, FindingKind::duplicate included, would then fail. The fixture therefore needs names in the real form: a start time, an index and a channel. Each folder but the duplicate copy gets a distinct day, and every folder uses the same channel, A. The two copies of the first episode share 20-01-01-10-00-00 and differ only in index, so they share a date column and a channel and still form a group. A simpler fix would be to relax the check and accept names without a channel. That would bring back the false duplicates across channels, so the fixture has to change instead.

With real names the folder order probably follows the names. So I place the duplicate copy directly after the first episode. The folder without metadata moves from index 2 to index 3, and the test that keeps first-round results has to read kept[3] for the kept read failure. The refused-edit folder stays last at index 6, so resetting kept[0] and kept[6] still drops one good read and the refused one, as before. The comment above the fixture gets reworded to match the new order.

Each duplicate finding now also carries what to select, from choose_duplicate_copies. The tuple that kinds_and_folders builds should include f.duplicate.select. That way, the existing comparison between the lister's findings and those from every reading path also requires them to agree on the selection. A std::vector<Text> compares fine inside a std::tuple, so no custom equality is needed.

I also want one direct assertion on the selection itself. The first episode has a 300-byte video and its duplicate has a 10-byte one. Both have protect "0", so protection probably plays no part here. The larger copy is kept, so the selection should be exactly the smaller copy, 20-01-01-10-00-00-1-A. I check this on every duplicate finding in the lister's list. Together with the tuple comparison, this pins down the same selection in both rounds.

The other recordings keep what they were there to show. One folder has no metadata file, one has a 0-byte video, one has no video, and one has metadata cut in the middle of a double-byte character. Their kinds come from the contents, not the names, so only their names change. The cases across channels, ties, and copies without a video are covered at the program level in the list-check tests. This fixture only needs to show that both reading paths agree and that the plain case selects the smaller copy.